The road tests keep several private copies of the same two helpers: one checks whether a tab-bar tab is the selected one, and one waits for an on-screen label containing some text. The copies can drift apart. These checks should live in one place the driver offers, and every test should use that shared version.

Right now this test file calls roadtutor::tabIsOn to wait for the AI tab to be selected. It calls roadtutor::findLabelHolding to wait for the task's greeting. The tab check shows up almost word for word in the tutor helpers, in road::settings and in the main UserRoad test. Each copy loops over visibleShowing(title) and looks for a selected ui::Button. The driver already has findContaining, which waits for a reachable label whose text contains a given part. That is the same job findLabelHolding does, so that one is a duplicate too.

I'll give RoadDriver an isTabOn that reads its own visibleShowing. I'll delete every free copy and point each caller at road.isTabOn and road.findContaining. Here that means backOnTheAITab and the greeting assertion in startATask. After this, the window argument to findLabelHolding is no longer needed for the lookup, but screensAtRest still takes it.

One thing still needs a look: findContaining should time out with patience by default and should check reachability, as the old helper did. The existing road tests are the check here. The onboarding run, the tab switches and the relaunch should still pass unchanged.